The registration tests are slow and heavier than they need to be. Some build a whole simulated device. Others start a TCP test server and send every request over a real socket, then wait for "client disconnected" log lines before they can check anything. That makes the concurrency test costly to run, so it uses only a few rounds. It also means the tests check the registry, the replies and the log only through the network layer. I want these tests to drive the request handling directly. They should still check every reply and logged line, and they should stress the registry harder under concurrent clients.

Today the registration tests in this file reach the request handlers in two ways. The edge-case table builds a SimulatedDevice from LoopbackSettings, sets its state to "normal" and feeds each step through ServeDirectly. It then checks the reply, whether any reply was given, and the logged lines. The other two tests start a TestServer and go through Exchange on a real port. The concurrency test has 8 clients doing 15 rounds. Before counting "Register request received" it waits on the log until enough "Client disconnected: 127.0.0.1" lines appear.

The cost comes from that setup, not from what is under test. A device or a listening server is built only to reach the handlers and the ClientRegistry. Every request becomes a connect, write, read and close. Waiting on disconnect lines is there only because socket handling runs asynchronously. So the concurrency test cannot afford many rounds. The stateful test also checks only replies and the state, never the lines each request logs. I want one fixture that holds the pieces the handlers need: registry, operator state, log and patient register. It should serve a request from a given address synchronously and return the optional reply together with the lines that request logged. The patient request tests need the same fixture and are moving to it as well. So it belongs in a shared test header under requests/tests, replacing the TestServer include here.

An obvious alternative is to keep using SimulatedDevice with ServeDirectly everywhere, since the edge-case test already does that. It still builds the full device only to get at its registry, though. It also leaves the concurrent test tied to whatever else the device runs. Going through the parts directly keeps these tests about registration. Device-level wiring is still covered by the SimulatedDevice tests over TCP, which also gain an end-to-end update test. I'll fold the reply, has-reply and lines checks into one ExpectStep helper so the table loop and the stateful test share them. I expect the fixture to start in state "normal"; I should confirm this, since the stateful test will no longer set it.

I have to keep the two ways a reply can be missing apart. ExpectStep compares value_or(kNoReply) with the expected reply. It also checks that has_value matches whether kNoReply was expected, so "no reply" can never pass as an empty string or the reverse. In the stateful test, a GETSTATE before registering must log "Get state request received" and still be refused. STOP after UNREGISTER must log "Stop request received", answer not-registered and leave the state at "normal". UNREGISTER must log both the request line and "Client unregistered: 127.0.0.1:44444". At the end the registry count must be zero.

Without sockets, a round costs almost nothing, so I can raise kRounds from 15 to 40 and get far more interleaving against the reader thread. The reader keeps walking Addresses() and FindRegisteredClient() on the fixture's registry. Because Serve returns synchronously, once the clients are joined the log is complete and nothing has to be waited for. I can then count both the register line, kClients × (kRounds × 2 + 1), and the unregister line, kClients × kRounds × 3, as exact values. I need to check these against what each round sends.

The final registry check stays as it is. After sorting by port, each client's entry must be its own 127.0.0.(10+t) address, port 3000+t and queue t. The faults counter must stay at zero across every reply comparison and every reader observation. That pins both the reply each concurrent request gets and the registry's consistency while clients change it.